When the recorder resumes a file whose last row was torn (by a power cut or a crash mid-write), it currently just ends that partial line and carries on. The reader then takes the torn line as a real row, so a value cut short, such as "2" from "20.15", shows up as a bogus data point. The clock may also resume from a time that was only half written. A torn row should contribute no point at all. The rows before it and the rows recorded after resuming should read normally, and time should carry on from the last whole row.

Today `ReadRecordTail` inspects the end of an existing record and reports two things: the time of the last row and the bytes the appender must write to finish an unfinished line. For a row cut anywhere, whether in its values, in its time, or as trailing zeros from a power cut, it answers with a bare "\r\n". For "a row cut in its values" it even reports that row's time, 00:00:04, as the last row time. Once ended that way, the torn line looks like any other row. The reader parses "1;00:00:04; 2" as a row whose first temperature is 2, which is exactly the kind of spike the recorder test now guards against.

The root problem is that a row cut short can't be trusted in any field. The last value may be a prefix of the real one, and the time may itself be incomplete. Deciding which torn rows are "good enough" isn't possible from the bytes alone. So the rule I want is simple: a row that did not reach its line end is not a row. The only exception is a row cut between CR and LF, which is whole and only needs its "\n". It keeps its time, 00:00:04.

The appender only appends, so I can't remove or rewrite the torn bytes without truncating the file, which is riskier after a power cut. What I can do is add something before the line end that the reader already treats as "not a row". Prefixing with "!" or ">" would need the start of the line. A ">" placed at the end works because a valid row never contains one. So the line end for a torn row becomes ">\r\n". Consistently, the reported last row time falls back to the last whole row: 00:00:02 for a row cut in its values, matching what already happens for a row cut in its time.

I still need to confirm that `ParseRecordBytes` skips any line containing ">", not just lines starting with it. I'll adjust it if it doesn't, and make sure such a line neither becomes a marker nor disturbs the next real marker's origin. The test helpers in the recorder tests (`RecordSummary`, `EveryLineWhole`, `RowCount`) currently treat only lines starting with ">" as non-rows. They need to use "contains" so they agree with the reader. The recorder's torn-line expectations change too: the "cut in a value" case now reads 2 earlier rows instead of 3, and the ended line carries the ">".

Edge cases include zeros from a power cut, which also get ">\r\n" and so become a line of NULs plus ">" that the reader ignores. Another is a tail that starts mid-file with only a cut line (atStart false), which gets ">\r\n" as well. A record with no rows, or an empty one, needs no ending at all, as before.

For tests, the existing `tail` data should expect ">\r\n" and the earlier time for every torn case, and keep "\n" with 00:00:04 for the CR/LF split. I'll add a round-trip test. It takes the head and tail of a record with various torn endings, writes the returned line end followed by a marker and a row the way the recorder does, and parses the result. Every series must then hold exactly two points, the first series must read 25.03 and 25.2 with no stray "2", and the line count must be 5, so the torn line is still counted as a line but not as a row.